The collation test that skips a shared folder prefix is not laid out the way the rest of the code is now being formatted: its list of sample file names is wrapped for a wider line. It should match the project's formatting, so the formatter leaves it alone and later diffs stay small.

The test builds its paths by looping over a braced list of thirteen sample names, among them "Äpfel.png", "日本/写真.jpg", "10.jpg" and "9.jpg". The list is wrapped so that the first line of the loop header runs long. The project is probably moving to a narrower column limit. Other files get the same treatment: one-line if and for bodies move onto their own line, and long calls wrap their arguments. Here the formatter's layout is to break right after the colon of the range-for. The braced list then sits on two continuation lines, indented under the for.

This is whitespace only, so I keep every name, their order and the root prefix exactly as they are. The sort must see the same input, or the comparison between sorting whole paths and sorting with the shared prefix skipped would no longer be checking the same thing. Hand-tuning the wrap a different way would just be undone by the next formatter run. No new assertion is needed: the existing parameterised test should pass unchanged in every collation mode.